The kyb tool offers no way to list someone's descendants. A user who wants to see who came from a given person has to walk the child links by hand through `lie`-style records. I want a `descendance CHEMIN N [GENERATIONS]` command that prints every descendant of person N using d'Aboville numbering (1, 1.1, 1.2, 1.1.1…). Each line should show the person number, name, first names and known years, indented by generation, and the output should end with a count. The optional depth limit should work, and a corrupted folder with a person who is their own ancestor must not make it loop forever.

The everyday commands are `personnes`, `supprime-personne`, `lie` and `delie`, all registered in the `kCommandes` table. The links they maintain already give each person a `Public.Enfants` list of `TLienPers`, but nothing reads those child links in a chain to produce a descendancy. So this is a missing feature, not a bug. I add a `descendance` entry with its usage line and a short help text, and I extend the header comment to mention it.

Descendants are naturally handled recursively. The function takes the current number, its d'Aboville label and the remaining generation budget. It prints the current person, then follows each child in the order they appear in the record, appending `.k` to the label. The rank is incremented only for children that are actually followed, meaning `e.No > 0` and `NoPersValide`, so a dangling link does not leave a gap in the numbering. Each followed child adds 1 plus its own descendants to the total, so the root is not counted. Indentation is two spaces per entry on the current path, which is exactly the generation depth. I considered a visited set across the whole tree. I chose a path vector instead, because a person reachable through two lines (cousin marriages, for example) legitimately appears twice in a d'Aboville list. Only a cycle on the current path is damage. When a node is already on the path, it is still printed once, but its children are not followed.

For the label, I want the name, the first names and "(min-max)" with "?" for an unknown bound. The years come from `AnneesVie(p.Fiche())`, but only when `FicheChargee()` is true. Otherwise I use an empty `TAnneesVie`, so a person without a loaded record card shows just the name. I construct `TPerson` with the third argument `true`. I probably need to confirm that this flag is what actually loads the card.

The generation count is parsed with `Entier` in the range 1 to 1000 and defaults to 1000. The folder is opened read-only, and N is resolved through `PersonneDuDossier`, as the other commands presumably do. A budget of 0 at a node means it is printed but not expanded, so with GENERATIONS=1 only the person and the children appear. Recursion depth is bounded by the budget, and the path check stops cycles. I still need to make sure the argument-count check in the dispatcher accepts an optional third argument.

Tests should cover the following: a three-generation family gives labels 1, 1.1, 1.2, 1.1.1 in record order, with the correct indentation and the final "N descendant(s)." line. A depth of 1 stops at the children. An invalid child number is skipped without consuming a rank. A person listed as their own grandchild terminates, and that person appears once at the repeated position. The year formatting covers both-known, one-known ("?") and neither.